The test support helpers need tidying. Today, a test that builds a Program does not say which scratch data folder the program should use. That link is implicit, so a reader cannot see it, and it is easy to get wrong. The support headers also have names that do not say what they hold. A few names are inconsistent, such as a lowercase tick handler and the British spelling of the platform's colour choice. Every test should pass its scratch directory explicitly. Headers and names should read consistently, and test behaviour should stay the same.

In these tests a ScratchDirectory is created and then a Program is default-constructed next to it. Nothing in the test text ties the program to that folder. Whatever links them sits inside the support code, probably some global or environment setting. That hides the dependency and makes the tests depend on construction order. I want Program to take the folder path. Every call site then becomes Program program{scratch.Path()}, including the Started fixture, where scratch is declared before program, so member initialisation order makes scratch.Path() valid. Passing the path is better than keeping a hidden global because each test states its data folder. I still need to check that Program's constructor hooks the path into the platform or app the same way the implicit mechanism did.

Alongside this I am renaming the support headers so their names match their contents. DataFolder.h becomes ScratchDirectory.h, after the class it defines. Windows.h becomes WidgetFinders.h, since it holds lookups like VisibleWindow. Every includer has to switch over; the benchmark file includes only the first of these. The app's onTick becomes OnTick to match the other method names, such as StartUp and Settings. The comment in the benchmark also has to follow. The fake platform's colourChoice becomes colorChoice. Its use as an optional stays: it is assigned 255 and later reset().

The benchmark also moves to typed values: CopyPlusMode::kProfile for copyPlusMode, and ElapsedForm::Calendar in place of the bare 0 passed to ComputeStatus. I need to check that these enums map to the values the old integers meant. None of this should change what the tests assert. The existing tests, such as the settings window's red text-colour check and the fault-injection saves, pin the behaviour down. If they still pass, the explicit path is wired up correctly.